The Favorites' addresses live in their shortcut files and must be read in a pre-scan before anything uses them. Today two places do this job. The command-line run reads them itself only when there is no check, and otherwise leaves it to the parallel scanner through a flag. The pre-scan should happen once, in the run itself, whether or not links are checked, so the scanner only checks links.

Today CheckRun::Run branches on noCheck. With noCheck set it calls PreScanOnly, which reads the shortcut files when the source is Favorites. Without it, it optionally confirms the connection and calls Scan. Scan builds cParallelScan with a preScan flag equal to whether the source is Favorites, and cParallelScan::Start then calls ReadShortcutAddress on every link before working out each link's host. That is one job owned by two components. The scanner also carries a constructor argument and an m_preScan member that only matter for one source. Its class comment even lists the pre-scan as part of "the window's scan" rules.

I'll flatten Run. If a check is wanted and the connection test fails, it fails with the same message. Then it always calls the pre-scan, renamed PreScan, which still returns early for any source other than Favorites, and calls Scan only when checking. I could keep the flag and just have the run pass false, but that leaves a dead path in the scanner. Instead I drop the bool from the constructor, the member, the loop in Start, and the comment lines about it. The header comment will now say the addresses must already be read. The private declaration gets renamed too. The failure order stays the same: the connection is confirmed before any shortcut file is read.

The existing tests passed false, so they only lose that argument. A useful extra test would confirm that a Favorites run, with or without a check, reads the addresses before Scan starts, so hosts come from real URLs.